On Windows, the load-and-unload check counts the process's threads and kernel handles before loading a plugin library, after loading it, and after unloading it. Under Wine, the runtime starts and ends threads and opens handles of its own around loading. The check then blames the plugin for them and fails libraries that did nothing wrong.

Until there is a reliable way to count them, Windows should not report threads or open files at all. The check should still pass or fail on what it can see. When it passes, its note should say plainly that it could not watch threads and open files there.

Today `checkLoadAndUnload` takes `platform::threadCount()` and `platform::openFileCount()` three times: before loading, after loading, and after `library.reset()`. Any growth over the "before" numbers becomes a problem that fails the check. On Linux the counts come from the entries under /proc/self/task and /proc/self/fd. On Windows, thread count walks a Toolhelp snapshot for threads owned by the current process, and the file count is really `GetProcessHandleCount`. Both return 0 if the call fails. Under Wine these numbers move for reasons that have nothing to do with the plugin. The runtime creates and retires its own threads and handles around `LoadLibrary`, so the check reports threads started or files left open that belong to Wine.

I don't see a way to tell Wine's threads and handles from the library's. So I'd rather stop counting on Windows than subtract some guessed baseline. Returning 0 from both functions would be the smallest edit, but it is the wrong one. Equal zeros would make the comparisons pass quietly, and the check would claim a clean result it never measured. The platform header should instead say "no count here". I'll change both functions to return `std::optional<size_t>` and have the Windows versions return `std::nullopt`. A comment there will explain the Wine reason, and the header comment will say the counts are absent on Windows for now. The tlhelp32 include goes away with the snapshot code. The Linux versions keep returning `entriesOf(...)`, which now converts into an engaged optional.

In the check, each comparison is guarded by the "before" value being present, and I dereference only after that guard. Comparing optionals directly treats an empty value as less than any number. So if a later reading were ever empty while the earlier one was set, `threadsLoaded > threadsBefore` is simply false and nothing is dereferenced. If the earlier reading is empty, the guard short-circuits. The subtraction in the message then only runs when the later value is strictly greater, so it cannot wrap.

Silence alone would hide the gap, so the blindness note has to grow. `blind` stops being const. When either "before" count is missing, I append a phrase about the threads and open files of the process not being counted here, joined with "; " if `heapLedgerBlindness()` already reported something. The existing `passWithNote("nothing seen, but qnhost cannot see " + blind)` then carries it. Any other callers of these two platform functions need a look, since their return type changes.

A test should pin down three things. On Windows, loading a library that leaves nothing behind passes with a note that mentions threads and open files. On Linux, a library that starts a thread or keeps a file open still fails with the same wording as before. When nothing is missing and the heap ledger is not blind, no note appears.